The JACK test source has a fixed-size ringbuffer per output, so `send` can return false once that queue fills. A test that queues a burst of MIDI messages can then lose some, or has to check and retry. Queuing should never fail: every message a test sends should go out in order, however many are queued at once.

Today each `Output` pairs a `jack_port_t*` with a `JackRingbufferHandle`. `send` writes into that lock-free ringbuffer, and the process callback drains it a few messages per cycle. The ringbuffer has a fixed capacity, which is why `send` is documented to return false when full. A test source does not need real-time guarantees. So I will use a growable per-port `std::deque` of message vectors guarded by a `std::mutex`, and drop `Output` in favour of parallel `ports_` and `queued_` vectors.

The catch is the process callback. It must not block on the JACK thread, so it should only `try_lock` the mutex. If the lock is held, it skips the cycle and leaves messages for the next one. Order stays intact because it only pops from the front. `send` keeps its bool return for callers but always returns true. The implementation file needs matching edits and the ringbuffer include goes. A test should queue more messages than a cycle writes and check that all arrive in order.